In the main window, Enter only does something when a button has the keyboard focus. When the focus is in the folder tree or the file list, which is where it starts, Enter does nothing, so starting a run takes the mouse or a Tab to "Go!". A second problem: when a folder change disables the focused button (for example the BBCode copy button), the focus is left on a disabled control, and the keys, the window's own shortcuts among them, go nowhere. Enter in the tree or the list should press "Go!", as the default button of a dialog would. A disabled focused button should hand the focus to "Go!" so the keyboard never dead-ends. This should work the same on the Windows build and the Qt build.

Today the form's WM_COMMAND handler takes the IDOK that the message loop's dialog keys send for Enter, looks up the control under GetFocus and calls its Command with BN_CLICKED. For the tree or the list that call probably does nothing, so Enter is lost. The form has no idea of a default button. I want the form to hold one button, set through a setter with a getter beside it. Enter then presses the focused control if it is a TButton, and otherwise the default button. I use a dynamic_cast so that only buttons count as focused. A button that is not enabled is never pressed.

Setting BS_DEFPUSHBUTTON on the button gives the thick border. Because the message loop uses the dialog-key machinery, I also answer DM_GETDEFID with the button's control ID and DC_HASDEFID. That lets the system move the default marking back to "Go!" whenever no other button has the focus. If there is no default button, it returns 0. The header needs a forward declaration of TButton, and this file needs StdControls.h for the cast.

For the focus problem, TButton gets its own SetEnabled. When a button is disabled while it has the focus, it first moves the focus to the form's default button, if that button is another one and is enabled. The Qt form mirrors all of this with setDefault and a keyPressEvent on the form. Tests should check the default style bit on "Go!" and that a posted Enter from the tree and from the list both finish a run. Another test should disable a focused CopyBBCodeButton through a folder change, expect the focus on Button1, and check that F5 still works from there. Existing tests that look for "Go!" must now look for "&Go!".